Event JSON that has a NUL byte after a complete value, whether followed by text or just zero padding, is accepted today as though the input ended at the NUL. That is trailing text and should be refused, the same way any other trailing text already is. Otherwise junk or a zero-filled buffer tail slips past parsing unnoticed.

The event parser goes through the strict JSON layer. That layer refuses trailing text, and the test table already pins this with "trailing text" (refused) and "trailing space" (accepted). The trouble is that nlohmann's lexer takes a NUL byte for the end of input. So a valid object followed by a NUL and then anything at all parses without error. Whatever comes after the NUL is never looked at. The fix belongs in the shared parse_json and not in each event reader: after a successful parse, check the whole string_view for a NUL and report it as a syntax error at that byte. A NUL inside a valid JSON string would have to be escaped, so any raw NUL in the text is an error.

The header comment also needs to say that a NUL counts as trailing text. Two refusal cases should pin this down. One is a single NUL followed by "x". The other is an eight-byte zero-filled tail with nothing after it, because a buffer padded with zeros must be refused even though no printable text follows the NUL.